When the command-line tool is asked to open a recovered picture, a failure to launch a viewer is silently ignored. Examples are xdg-open being missing or no program being associated with the file type. The user sees nothing happen and gets no explanation. The tool should print a one-line reason on stderr, and the recovery itself should still count as a success.

Today `Recoverer::Examine` calls `platform::OpenInViewer(report.guess, nullptr)` when `options.open` is set and something was written. It ignores the result. That function returns void on both platforms. On POSIX the child simply `_exit`s with 1 when `posix_spawnp` fails. On Windows the `ShellExecuteW` result is discarded. So a console user has no way to learn why no viewer appeared.

I'll leave `OpenInViewer` alone for the GUI path, where a missing viewer is deliberately not an error. I'll call a console-oriented platform function instead. It returns an optional message, and I print it as "vexlo-cli: …" to stderr, which needs `<cstdio>`. The extractor's open path gets the same treatment.

On POSIX the errno has to survive the double fork as the child's exit status, and ENOENT needs wording that says xdg-open is missing. On Windows the launch must be synchronous and must not pop a dialog, because the process exits right after. Tests should check that a launch failure leaves the run's outcome and exit status unchanged.